The main game window still carries cryptic names: the class is Fom, its start-up routine is Form_Load, and members are called Lbl, Lst, Img, Tim, Tim2, menu2 and so on. Headers also sit together under platform/ whether they are widgets or sound. Tests, the probe and the idle-CPU bench all reach into these names, so they are hard to read and easy to get wrong. The window and its parts should have descriptive names, and headers should be grouped by what they are, so that test code says what it touches.

Today the test helper builds a Fom from its Services, calls Form_Load, shows it and makes it the active window. It clicks on fom->Lbl to advance scenes and reads word lists through fom->Lst[k] using the listbox helpers from platform/listbox.h. None of those names says what the thing is. In this helper I rename everything to the window's new vocabulary. The window becomes GameWindow and Form_Load becomes startUp. Lbl becomes messageLine and Lst becomes wordLists. The listbox include moves to widgets/listbox.h.

This is a pure rename. Behaviour has to stay identical: the same Services aggregate, the same false return when start-up fails, the same click at QPoint(5, 5) with the mapped mouse button, and the same model() access in playIntoFreePlay and edit. I considered keeping Fom as an alias so the tests need not move. I decided against it because the old names would then live on in the very code people read to learn the game. The TestGame member also changes from fom to gameWindow, and every test reaching game.fom has to follow. That includes the startup and close tests, which read StartupError, Img, Tim, Tim2, TimDay and menu2 under their new names. The GameProbe control and clock maps and the idle-CPU bench need the same treatment, and the bench's sound headers move under sound/.

No new test is needed. The check is that the whole suite still compiles and passes unchanged in behaviour. In particular, playIntoFreePlay should still reach SceneKind::FreePlay, and words(k) should still list each word list's entries in order.